The file layer offers two ways to read a whole file: a memory-mapped view and a read-only file that is read at any offset. Having both is redundant. The mapped view also behaves badly when another program shrinks or rewrites the file while it is mapped. I want a single way to read files, the offset-read one, which already copes with files that change underneath it. Anything that relied on the mapped view should read through that instead.

Right now `MappedFile::Open` resolves the name and opens it with `O_RDONLY | O_CLOEXEC`. It rejects anything that is not a regular file, mmaps the whole size with `MAP_PRIVATE`, and closes the descriptor at once. An empty file leaves a null view of size 0. `Close` munmaps the view. `ReadOnlyFile` already covers the same ground through pread at an offset. Its header notes that when the file has been shrunk or rewritten since it was opened, a read returns fewer bytes. A mapping gives no such guarantee. Touching mapped pages past a truncated end probably faults the process rather than coming back short. So I am removing `MappedFile` entirely, not patching it.

I am deleting the class from the header and its three members from this file. The `sys/mman.h` include goes with them, and the opening comment should stop mentioning mmap. Any caller that still uses `Data()`/`Size()` on a mapping needs to move to `ReadOnlyFile`, and I need to check the rest of the project for those. Keeping a mapped path only for speed is not worth a second behaviour for changing files.

The existing test moves to `ReadOnlyFile` and keeps its cases. A 6-byte file opens and reports size 6. A read at offset 1 into an 8-byte buffer returns 5, because the file ends first, and those bytes are "ialog". An empty file opens with size 0, and a read from it returns 0. A missing file and a folder both fail to open.